The sample-estimate benchmark tool, which takes FILE BOUND SAMPLE PILOT SEED [THREADS [SECONDS]], cannot exercise the newer way of finishing a sampled subtree. In that mode a subtree that runs past a node allowance is estimated by going down a random branch instead of being counted to the end. The tool should accept that allowance as an optional last argument. Its one-line output should report how many sampled subtrees were estimated this way, so coverage runs can compare counted-only estimates with partly estimated ones.

The tool builds a request from five to seven arguments: threads, then a deadline in seconds. It prints value, standard error, low, high, tHigh, sampled, unsettled, settled, subtrees, nodes and seconds, and adds " stopped" when the run was stopped. The estimate now carries a per-subtree node allowance on the request (unitNodes) and a count of sampled subtrees that were estimated down a random branch (descended). The interval code treats those estimated gains differently: they do not count toward the floor, and they drop the finite-population correction. A benchmark that cannot set the allowance or see the count cannot show what that does to coverage.

The allowance goes at the end, as UNIT_NODES after SECONDS, nested like the existing optional arguments so current invocations keep their meaning. The argument limit rises from 8 to 9, and the usage text changes with it. I read it with stoll because unitNodes is a 64-bit node count, and I set it only when it is given so the request keeps its default otherwise. To set it, a caller has to pass THREADS and SECONDS as well. That is the price of positional arguments, and it matches how SECONDS already depends on THREADS.

On output I always print "descended N" after seconds and before the stopped marker. The human-readable and JSON forms hide the count when it is zero to keep their old bytes, but this line is parsed by a bench script, so a fixed field is easier to read. That script probably needs a look so it picks up the new field. A quick check should cover three cases: five to seven arguments behave as before apart from the added descended field; an eighth argument of 0 gives descended 0; and a small allowance gives a nonzero count.